When the timing check in the test where a stopped instance holds the settings fails, the report does not clearly say how long the call took. A failure should show the elapsed time as a plain number of milliseconds, so a slow run is easy to diagnose.

Each case in the loop times `c.act()` with `std::chrono::steady_clock`. It then compares the raw duration against `std::chrono::milliseconds (100)` with `EXPECT_LT`. The comparison works, but the operands are `std::chrono::duration` values. GoogleTest probably has no printer for those and falls back to a byte dump, or prints something hard to read. So when the check trips, the message does not give a usable elapsed time. A custom `PrintTo` for durations would also work, but it touches more than this one assertion.

I'd rather convert the elapsed time with `duration_cast<std::chrono::milliseconds>` and compare its `count()` against the integer 100. Truncating toward zero keeps the pass/fail boundary where it was: the truncated count is below 100 exactly when the real duration is below 100 ms. The `SCOPED_TRACE`, the answer check and the check that the settings file is unchanged stay as they are. The test should still fail on a run of 100 ms or more, and the failure should now print a readable millisecond count.